The board simulator's fault options (--refuse, --spoil-check, --wrong-crc, --silent, delay, split) act from the very first frame. This makes it impossible to test a tool that first connects cleanly and only later meets faults. I want a way to hold the faults off until a given number of frames have gone by.

Today Board::refused, the handshake check spoiling and the CRC masking in mcuCrc and extCrc read only options_, so every frame gets them. The simulator decides per frame whether faults apply, comparing frames_ against options_.faultsAfter. The board has no notion of frame count, so the simplest path is for the simulator to push that decision down. I'll give Board a faultsOn_ flag, defaulting to true so existing behaviour holds when no threshold is set, and a setter the simulator calls before handle(). Passing a flag into every board handler would touch far more signatures for the same effect.

Then refused(), the spoilCheck branch and both wrongCrc branches must also require faultsOn_. A test should pin that with a threshold of N, the first N frames get correct CRCs and no refusals, and frame N+1 gets the fault. It should also check that the default (no threshold) still faults from frame one.